In sheets and windows such as the mixer's Snapshots sheet, clicking one of our custom buttons and then pressing Return clicks that same button again. Return should act as the sheet's default (Done), not as the last button clicked. Clicking Store and then pressing Return, for example, stores a second snapshot when the user meant to close the sheet. This happens with every one of the kit's button types: filled, plain text, small, console, icon and icon-with-text. None of our buttons should repeat themselves on Return. A freshly opened sheet should treat Return as Done, and so should one where a button has just been clicked.

Today each kit button (FilledButton, PlainTextButton, SmallButton, ConsoleButton, IconButton, IconTextButton) derives from juce::Button and sets nothing about focus in its constructor, so it keeps the juce::Button default. A click probably gives the button keyboard focus. A focused juce::Button treats Return as a trigger, so the key clicks the button again before it can reach the sheet's Return-means-Done handling. In the Snapshots sheet this means Store, Copy, Insert or Delete run a second time.

I could turn focus off at each call site, as DeviceSettingsContent does today for its Done button and its ToggleRow button. That depends on every caller remembering to do it, and the Snapshots sheet shows that callers forget. These kit buttons are painted by hand, show no focus outline, and are not meant to be reached by keyboard. So I will call setWantsKeyboardFocus (false) in each kit constructor. With that in the kit, the per-call-site calls in DeviceSettingsContent are redundant and can go, provided those buttons are kit types, which is worth checking. The same fault is in our other hand-written juce::Button subclasses outside the kit: HelpContent's TopicButton, PullDownButton, and LearnRow's LearnButton. Each needs the same constructor line, with a short comment on why.

There is an edge case. A button that does not want focus may still leave focus on whatever held it before the click, so Return has to reach the sheet's own key handling. That should be tested on a real desktop, not only by simulating clicks. Separately, several DocumentWindows are constructed with addToDesktop set to true and then resized and centred. I will probably construct them with false and add them to the desktop once their bounds are set, through a small platform helper, so that a window manager places them where they were centred.

The test should drive a real pointer and real keys. It opens the Snapshots sheet and presses Return straight away, and the sheet should close. Then, for each of Store, Copy, Insert and Delete, it opens the sheet, clicks the button, waits for the snapshot count to reach the value expected after one click, and presses Return. The sheet should close and the count should stay the same, which shows the click acted exactly once.